The benchmark's report on the GUI thread is missing two numbers. For the run at the serial line's pace it gives the thread's whole CPU load, but it does not say how much of that is spent in the kernel, on system calls and waking up, rather than in our own code. For one painted frame of the bar graph and of the strip chart it gives CPU time but not the heap allocations. Plots now draw their data over a kept picture of the axes, so both numbers are needed to judge the drawing path and the paced loop.

Today `ThreadCpuSeconds` reads `getrusage(RUSAGE_THREAD)` and adds user and system time together. A `Mark` from `Snap` keeps only that sum, so `MeasurePacedRun` can report `pacedCpu` as a fraction of a core over the paced window, and nothing more. At the line's pace the GUI thread mostly waits, wakes and does a little work. Without the kernel's part I cannot tell whether a high `pacedCpu` comes from drawing and applying answers or from system calls and wakeups, and the two call for different fixes.

The smallest step is a sibling, `ThreadSystemSeconds`, that reads the same rusage and returns only `ru_stime`. Like the existing function, it returns 0.0 when `getrusage` fails. `Mark` gets a `system` field next to `cpu`, and `Snap` fills it right after `cpu`. `MeasurePacedRun` then works out `pacedSystem` exactly as it does `pacedCpu`: the change between m0 and m1 divided by the elapsed time, or 0 when no time passed. I considered returning both parts from one call, which would save a syscall. But `ThreadCpuSeconds` is used in several places that only want the sum, and the extra `getrusage` per snapshot costs nothing next to what is being measured. Two separate reads are a few microseconds apart, so the system share can differ from the true share by a hair, which is fine at the four decimals I print.

In the report, the kernel line goes near the other per-answer costs. It shows the fraction of a core and also microseconds per exchange, which is `pacedSystem / pacedRate * 1e6`. The rate guard (0 when `pacedRate` is not positive) avoids a division by zero when a run saw no exchanges. `pacedSystem` is only filled when the "run" part is wanted; otherwise it stays 0. I still need to check that the note sits in a part of `Report` that only prints after a paced run, so it never shows a misleading zero.

For frames, `MeasureFrame` already repaints the plot 200 times and divides the CPU time by the count. I add a second output through a pointer: I read `ThreadAllocations` before and after the same loop and divide by n. `ThreadAllocations` signals "not counted" with a negative value, so I only write the result when the starting count is non-negative. The fields `barFrameAllocs` and `stripFrameAllocs` then keep their default of -1, in line with `applyAllocs` and `pacedAllocs`. When the plot is missing or hidden, the function returns early and leaves the allocations untouched as well. Both calls in `main` pass the address of the matching field. The frame note in `Report` grows to name the allocations of each plot.

Why allocations per frame at all: the plot now keeps a picture of its axes, grid and labels, and draws the data straight over it from the graph's own storage. The point of that path is that a steady frame should neither rebuild QCustomPlot's data nor allocate much. A per-frame count makes any regression there visible at once, where CPU time alone would be noisy.

As for checks, this is a measuring tool, not unit-tested logic, but a run should pin down a few things. `pacedSystem` should never exceed `pacedCpu`. The frame allocation counts should be small and steady from run to run. When the allocation counter is not built in, they should stay at -1. The screen-versus-saved-picture tests in the graph suite cover the correctness of the new drawing path itself.